The device emulator can only be reached through a pseudo-terminal. Anything that talks to the scan converter over the network, such as orbexctl with a tcp:// port, has to have ser2net put in front of the emulator before it can be tested or demonstrated. We want the emulator to accept a TCP connection on its own when started with --listen and act as a raw line. It should serve one client at a time and refuse a second one. A client that disconnects should leave the port free for the next client. The device's settings should survive from one client to the next, the way they do on real hardware.

The Session loop is tied to PseudoTerminal today. It polls the signal descriptor and `m_line.master()`, reads and writes the master directly, and prints `slavePath()` after a plug-in. A zero-length read or error counts as a hang-up. It sets `m_readPauseUntil` for `ReadPause` so the loop does not spin on a pty whose slave side is closed. `unplug()` clears the outgoing buffer, the blocked flag and the read pause, resets the device's input, and schedules the plug-in. The whole loop assumes that there is always exactly one descriptor and that it is always valid.

A TCP line does not fit that assumption. There is a listening socket. A client comes and goes. Between clients there is no connection at all. My plan is to make Session depend on an abstract `DeviceLine` that both PseudoTerminal and a new TCP line implement. The line gives `fd()`, `name()`, `unplug()` and `plugIn()`, plus `listenFd()`, `acceptHost()` and `dropHost()`. PseudoTerminal probably has no listener and never drops a host. The alternative is to branch on the line type inside Session, which would spread TCP details through the loop. Keeping it behind the interface leaves Session with one question to ask: is there a host right now?

The poll set grows to three entries: signals, the line's descriptor and the listening descriptor. poll ignores negative descriptors, so when there is no listener, or no client is connected, the entry is simply not waited on. It costs nothing for the pty case. One subtlety matters here. poll sets revents to zero for a negative fd. I still want to check that `fds[1].fd >= 0` before calling `readFromHost`, because `acceptHost` may run in the same iteration. A client accepted just now should not be read in that pass, since its entry was never polled. For the same reason `flushOutput` has to bail out when `fd()` is negative. Otherwise replies queued with no client present would be written to -1.

An end-of-stream or read error now means two different things. For a socket, the client has left. `dropHost()` closes it, and Session must forget what was in flight. For a pty, `dropHost()` returns false, and the existing pause applies. I am splitting the reset that unplug does into a `forgetHost()` helper: clear `m_out`, clear `m_outBlocked`, reset the read pause, and reset the device's input. The device's settings are not touched. `unplug` then calls `forgetHost` and still schedules the plug-in. `acceptHost` returning true also calls `forgetHost`, so a new client never receives a previous client's half-sent replies or a partial command. The refusal of a second client happens inside the line. That is why `acceptHost` returns false in that case and Session's state is left alone.

main has to choose the line: TCP when `--listen` is given, otherwise the pty with its optional link. It should ignore SIGPIPE so that writing to a departed client shows up as an error rather than killing the process. It prints `name()` in place of the slave path. The Session header switches to a forward declaration of DeviceLine and declares `forgetHost`. The printed name needs to be a tcp://host:port form so that tests and orbexctl can use it directly as a port.

Tests should cover several things. orbexctl dump should work over the listening emulator with pacing on. A value set by one orbexctl run should still be there for the next run, which shows that settings outlive the client. A second concurrent client should get the refusal line and then be closed, while the first client keeps the port. A benchmark comparing the pty, ser2net raw and RFC 2217, and the built-in TCP line would also be useful to show what the network line costs.